Tests of the saved store can only get the facts of one saved training through the results store object (its LireFaits). They need to read them straight from a given file by date and time, as typed facts that can be compared directly with what was saved.

This test helper namespace already returns every fact in a file as raw text through faits, with fields in the order "DateHeure|NumLivret|Multiplicateur|Issue|NbEssais|Dixiemes". A test that wants the facts of one training currently uses the store's LireFaits, which ties it to the current child. I want a function that takes a date-time and a file, defaulting to Fichier, and returns a QList of Fait. It reuses faits, keeps only the lines whose first field matches, and builds each Fait from fields 1 to 5, converting the Issue from its integer. Building on the existing raw reader means the test checks what is really on disk, in insertion order.

If no line matches, the list comes back empty. The header needs the include for Fait and a declaration. The connexion and results-store includes also move under core/storage. A test should check that the facts read back from a named file equal the facts that were saved.